The query screen has no large-text mode, which makes it hard for people with poor eyesight to read at a kiosk. When the configuration enables it, a 大字 toggle should enlarge the screen's text. That includes the result list and the "no picture" message, both of which currently use fixed, normal-sized fonts.

Right now paintResultPage builds a ResultPage from the catalogue, the cursor and the where clause, and draws it with whatever font size ResultPage uses by default. paintPicture draws the no-picture message with ui::sharedFont(2) directly. Neither path knows about the dialog's new m_largeText state, so turning on large text would leave these two areas small. I'll pass the flag into the page with setLargeText(m_largeText) before it draws. For the message I'll use the new screenFont helper, which returns a shared font enlarged when large text is on, instead of scaling the font inline here. That keeps the size choice in one place for every caller.

ResultPage needs a setLargeText of its own, and its row height or step probably has to grow too, so that paging still lines up with displayBottom(). The settings dialog gets 大字模式 and 高对比度 checkboxes. A test should check that the page step and the message font change with the mode and stay the same when it is off.